The benchmarks' large cheque file is fixed at 1,000,000 rows. A benchmark that needs the same kind of data at a different size cannot get it, and the shared file must not be rebuilt to suit one. Benchmarks should be able to ask for any number of cheques and get a file with exactly that many: same dates, amounts and names, encrypted the same way, built once and kept for later runs. Each count needs its own file. The existing million-row file must keep its current location so it is not rebuilt.

Today the folder, the loop and the count check in the MillionCheques header serve only the one file of kRows cheques. ProgramFolder and FilePath give query_bench.folder/lib/ri2006.mdb beside the benchmark binary. Fill loops kRows times. MakeFile keeps an existing file only if its checkinfo count equals kRows, and otherwise removes it and builds it again. A benchmark that wanted, say, a smaller table would either rebuild the shared file at every switch or need its own copy of the generator.

That matters now because the planner statistics work runs ANALYZE on a worker thread that gives way to the program's writes. How long that pass holds the write lock depends on the table's size. So a benchmark that measures it at more than one size is the likely first user, though I still need to check which benchmark will call this. Either way, the generator should stay in one place.

My plan is to give ProgramFolder, FilePath, Fill and MakeFile a rows parameter that defaults to kRows. Existing callers then compile and behave exactly as before. For kRows the folder name stays query_bench.folder, so the file already on disk is found and kept. Any other count gets cheques_<rows>.folder with the same lib/ri2006.mdb inside, so program code that expects that layout still finds it. I considered a separate helper for alternative sizes, or a global setting the benchmark changes. The first duplicates the generator. The second couples benchmarks that run in the same process. An explicit argument avoids both.

Some details need care. The count check in MakeFile must compare against the requested rows, not kRows, or every non-default file would be rebuilt on each run. The "building … with %d cheques" message should print the real count. Numbering still starts at kFirstNumber and grows by one per row, so a smaller file holds the first rows of the same numbering. The dates are still random within kFirstDay to kLastDay, so the data looks the same at any size. MakeFile still removes the old query_bench.mdb left by earlier versions whenever it builds any file. That is harmless, because that file is never used. A count of zero or less produces an empty table; no benchmark should ask for one, and I won't add handling for it. Each count has its own folder, so building one never deletes another.

Nothing else has to change for the default path. The kRows comment should make clear it is the shared file's count, not a limit. The header comment should say each count has its own file. Any benchmark that wants another size passes the same count to MakeFile and FilePath (or ProgramFolder). It must pass the same number to both, or it will open a folder that was never built.

A test, or a check in the benchmark setup, should confirm four things. First, MakeFile(n) for a small n produces a file under cheques_n.folder with exactly n rows in checkinfo. Second, a second call leaves that file as it is rather than rebuilding it. Third, a file whose count differs from the request is rebuilt. Fourth, the default call still resolves to query_bench.folder/lib/ri2006.mdb.